Date-time texts given to the SQLite date functions and conversions fail in ways SQL Server does not. Some forms SQL Server takes are rejected: dotted day-first dates, AM/PM times, a time with no date, and a blank text. Every failure also gives the same single message. SQL Server tells apart a text that is no date at all (error 241) from one written as a date that names no real day or time (error 242). We want both the accepted forms and the errors to match SQL Server.

Right now the header has parseSqlDateTime, which returns an optional. It reads the storage and ISO forms, "yyyymmdd", and "dd/mm/yyyy" or "dd-mm-yyyy" (month first on request), and gives nothing for anything else. Because of that, callers such as dateArg in the extension functions cannot tell why a text failed, and they emit one "Conversion failed" text for everything. I plan to add a reader that returns a three-way result: a date, out of range, or not a date. It also carries the value and whether the text names a day, since a time-only or blank text falls on day 0, and some callers may need to know that. I keep parseSqlDateTime as a thin wrapper so existing callers still work, rather than widening its optional into something it cannot express. The forms to add are "dd.mm.yyyy", two-digit years cut at 2049 (49 is 2049, 50 is 1950), and AM/PM. Years before 1753 count as out of range, like datetime.

The inner Reader needs case-insensitive letters, blank skipping and digit runs. dateArg should also map numeric days outside SQL Server's range to out-of-range. The comment on parseDateText should now point at the new reader. Tests should pin down 31/02/2020 as out of range but "abc" as not a date, the 49/50 cut-off, "12:00 PM" alone landing on day 0, a blank text meaning day 0, and 1752 being rejected.